Every new run that reuses a kept drawing from the on-disk cache still has to measure font heights from scratch the first time it fits a font size. Those heights are remembered only inside the running process. That first measurement is slow, and it is wasted when an earlier process with the same fonts has already done it. The heights measured so far should travel with a kept drawing, so that a run which finds the drawing starts out knowing them and measures nothing. Damaged or foreign bytes must be refused without changing what the process already knows.

Today `FitFontSize` keeps its measurements in the process-wide `heightMemo()`. This is a hash from a font key (face, bold, italic) to a vector of heights indexed by size, guarded by its own mutex. Only the first call for a font measures anything, but the memo starts empty in every process. So a run that gets its drawing from the cache still pays for measuring. The cache entry is changing to carry a heights section, with a new header field, a cap on its size and a new magic. What this class has to provide is a way to turn the memo into bytes and to take such bytes back in.

I'll add two static functions, one to write and one to read. Writing holds the memo's lock and emits, for each font, a quint32 key length, the key's raw UTF-16 units, a quint32 count and the doubles themselves. I'm choosing plain native-order bytes over QDataStream. The consumer is another process on the same machine with the same fonts, and the cache entry already runs its own check over the whole entry. A flat layout keeps the reader a short, bounds-checked walk with `memcpy`.

Reading must be all or nothing. I'll parse everything into a local hash first and touch the memo only after the whole buffer has been consumed cleanly. The parser returns false in each of these cases: fewer than four bytes remain where a count is expected, the key length runs past the end, the height count exceeds `kFitLimit`, or the doubles run past the end. A trailing partial record is therefore rejected, and an empty buffer is accepted as adding nothing. Capping the count at `kFitLimit` also keeps `heights * sizeof(double)` small. When merging under the lock, an incoming vector replaces a known one only if it is longer. That way a process that has already measured more for a font never loses data to an older save.

Tests should pin down several things. A round trip through both functions must reproduce the memo. Truncating the bytes at any point inside a record must return false and leave the memo unchanged. A count above `kFitLimit` must be refused. Merging must keep the longer of two vectors for the same key. The cache code still needs a look to confirm that it writes these bytes, respects its size cap and feeds them back on a hit.